When a programming run is slow, there is no way to tell whether the link is slow or the protocol simply requires that much idle time. I want the uploader to report the minimum time the protocol itself forces on a run, so measured durations can be compared against it.

ClUploader runs the protocol with fixed pauses, such as the Wait(500) in EnterProg before sending CR, and with read waits. Over a network connection the read also sleeps, 200 ms per the comment I am adding there, even when the reply comes back at once. None of this is totalled anywhere, so a run's wall-clock time cannot be split into time the protocol prescribes and time the link loses. I will add a 64-bit millisecond accumulator, FPrescribedMs, with a getter and a reset. Each site that prescribes a pause adds its length. The time actually spent waiting for a reply is not counted, because on an ideal link that time is zero.

The IP-only sleep has to be added conditionally on CommOnIp(), so serial and network runs get different floors. Wait() itself probably needs to add its argument, and that still needs checking. Every other fixed pause in the class needs the same treatment, or the floor will come out too low. A test should reset the counter, drive EnterProg over IP and over serial, and check that the two totals differ by exactly 200.